When a filled-in value is wider than its item's box on the bill picture, nothing tells the operator. The value prints past its box, and the problem only shows up on paper. The on-screen picture should clearly mark each such value as too wide for its item so the operator can fix it before printing.

Today withValues and paintValues draw every non-empty value into its item's box in valueColor. Items whose font text cannot be read are skipped, and fontError() reports the first one. There is no check of whether the drawn text fits the box width, so an overflowing value looks normal on screen.

I'll reuse the fit check in ItemFit. After the values are drawn, I call CheckItemsFit with the same currency and currencyShown settings and mark each overflowing item. The mark is a dotted rectangle around the box plus the word from OverflowMark() just above it, in a new overflowColor(). I keep the mark in the picture rather than in print output, because it is for the operator. The label is drawn in a plain 8-point font, so the item's bold, italic or underline do not leak into it, and save/restore keeps the painter state clean for callers. For a box at the top of the page, the label's top is clamped to 0. Narrow boxes get a label at least 80 pixels wide so the word stays readable. The header comment on withValues needs to mention the mark. A test should check that an over-wide value gets the red frame and that a fitting value gets none.